Importing a large board is slow, and loading pads is one of the hot spots. When a pad is loaded, TPcbPad::Exchange queries the host for shape, size, corner radius and corner-radius percentage on every pad layer. Each of those calls resolves the host function's address again, so a single pad pays that resolution cost hundreds of times. Pad loading should get cheaper per pad. The values read must not change, and neither must the combined result code or the top, mid and bottom percentage fields. An unbound host function must still behave as it does today.

In the load branch of the per-layer loop in TPcbPad::Exchange, the code calls host::PcbApi_QueryPadOrViaShapeOnLayer, ...SizeOnLayer, PcbApi_QueryPadCornerRadiusOnLayer and PcbApi_QueryPadCRPercentageOnLayer directly, and feeds each result into result.Take. Each of those calls goes through the HostFunction wrapper, which looks its slot up in HostBinding::Lookup. That is four lookups per layer, repeated for all kPadLayerCount layers, on every pad. Lookup is getting a fast path over a flat table, which helps. Even so, doing the same four lookups inside the loop is pointless, because the function addresses cannot change while one pad is exchanged.

My plan is to resolve the four addresses once, just before the loop, through a new Address() accessor on HostFunction. That accessor returns the bound pointer, or nullptr when the function is unbound. Inside the loop I call the pointers through a small helper in the anonymous namespace that returns 0 for a null pointer. I want that to match what calling an unbound wrapper returns today; I assume it yields 0, but I still need to confirm that in the HostFunction call operator. Adding a per-call "Bound()" check would not help, since it performs the same lookup. I leave the store branch and the other queries alone.

A related change elsewhere stops the net-linking pass from using the full pad wrapper at all, which removes most pad exchanges during linking. This change covers the pad loads that remain. A test should load a pad and check that every per-layer array holds the same values as before. It should also check that TopCRPercentage, MidCRPercentage and BottomCRPercentage are set from the right layers, and that result still carries the first nonzero code. Finally, with the query functions unbound, the loop should add nothing to result and leave the arrays untouched.